On the help window, some of the topic option buttons cut off the end of their captions. The buttons keep their designed width, but the captions rendered in 8-point Tahoma (or Arial when Tahoma is missing) are wider than the space left beside the option circle. Users cannot read the full topic names. Every topic caption should show in full beside its circle at any DPI. The window's layout and button positions should stay as designed. The face should shrink slightly only when that is needed to make the longest caption fit.

Right now createWindow builds the font once with m_font.make(L"Tahoma", L"Arial", 8, false, m_dpi). Each topic button is a RadioCtrl at Twips{120, 240 + 480 * i, 1815, 255}. The width of 1815 twips is fixed by the design. The button draws its check circle and a gap, and the caption gets whatever width is left. For the longest help topics that is less than the text's extent at 8 points, so the control clips it.

I could widen the buttons, but that breaks the designed layout, and the existing test pins left and top to the design rectangle. Wrapping captions onto two lines would fight the 255-twip height. So I'll keep the geometry and make the font fit. I'll start at 8 points and step down by half a point. At each step I measure every caption in text::helpTopics with GetTextExtentPoint32W in the candidate font. I add GetSystemMetricsForDpi(SM_CXMENUCHECK) for the circle plus a 6-pixel gap scaled by dpi, and stop once the widest result is no more than px(1815 twips). The loop has a floor: at 6 points it stops regardless, so a very long caption cannot shrink the text into illegibility or loop forever.

Half-point steps need Font::make to take a double. Its size calculation changes from MulDiv on an int to rounding points * dpi / 72. Other callers probably pass int literals that convert implicitly, but they still need a look. I'll name the 1815 width as one constant so the measurement and the button rectangle can't drift apart.

The measurement needs a DC, so I'll take one from the window. I select the font, measure, restore the old object and release the DC. Doing this after the window is sized but before the controls are created works, because only the font handle matters.

The test should check that for every topic button, the caption's extent in the font the button actually holds (from WM_GETFONT), plus SM_CXMENUCHECK, fits within the button's pixel width. That catches clipping in the real controls without hard-coding a point size.